When a grid is exported to Excel, diagonal header cells (a split cell with one caption above a slanted line and one below) come out wrong. The slanted line is missing. The two captions are joined in the wrong order, with the lower caption printed first. Because wrapping is not forced for the cell, the line break between them may not show at all.

The exported cell should draw the diagonal in the same direction and colour as in the grid. It should show the upper caption on the first line and the lower caption on the second, so the header reads the same as on screen.

Today, ExportToExcel treats a cell whose own text is empty but whose GetLeftText or GetRightText is not as a split header. It builds the cell text as left text, a newline, then right text. It then takes the style from w.key and w.edges like any other cell. Nothing records the slanted line, so the workbook has no diagonal border. The wrap flag comes from the cell's own setting, so the newline may show as nothing. In the grid the right-hand caption sits above the line and the left-hand one below it, so the current order is upside down.

I will name that condition once as a local flag and reuse it. The text becomes right text, a newline, then left text. After w.edges has filled the four sides, I set the diagonal type on the StyleKey: LXW_DIAGONAL_BORDER_UP when GetBiasDirection is bdUp, and LXW_DIAGONAL_BORDER_DOWN otherwise. I also set the colour through rgb(GetBiasColor) and force wrap to 1. I could draw the line as a separate shape instead, but a diagonal border is what Excel itself uses for this. It keeps everything inside the format cache I already have.

The format cache is keyed by StyleKey, so the key must carry the diagonal. I add a diagonal type byte and a diagonal colour to the struct. The defaulted operator== picks both up. I also fold the type into StyleKeyHash next to the alignment bits. The colour stays out of the hash, which is fine because equality still tells keys apart. When the format is built and the type is non-zero, I call format_set_diag_type, format_set_diag_border with LXW_BORDER_THIN, and format_set_diag_color. The grid exposes only direction and colour, not a line weight, so I fix the weight at thin. Both new fields default to 0, so ordinary cells keep their existing keys.

A test should export a split header with distinct left and right captions in each direction. It should check that the cell value is right text, newline, left text, and that the format has wrap on and the matching diagonal type and colour. Two split headers that differ only in bias colour must get separate formats. A cell that has its own text, and a cell that falls back to GetCellText, must get no diagonal.